Several test fixtures repeat the same few lines to turn a POSIX folder path into the colon-style path that SetAppRoot expects. Each one calls PosixToColon, appends a trailing colon and copies the result into a gCString. Maintainers want one shared test-support way to build a colon folder root so the fixtures stop duplicating this conversion.

In this fixture's setup, the code takes the parent of DAUBLIN_RESOURCE_DIR and runs gCVolumeTable::PosixToColon on it into a u16string. It pushes a trailing u':' to mark the path as a folder, then copies the buffer into a gCString with CopyStringFromBuffer. The same sequence appears almost word for word in the other app and audio fixtures. The only differences are how each derives the folder: two use std::filesystem parent_path, one truncates at the last '/'. I'll add a testsupport header, FileIO/ColonPath.h, with ColonFolder(posixFolder, gCString&) returning bool. That keeps the fixtures free of VolumeTable details.

Returning bool means each call site becomes a single ASSERT_TRUE. This fixture no longer needs to include VolumeTable.h. The helper has to keep the trailing colon and report failure from either the conversion or the copy. A small test should pin down that a known POSIX folder gives the expected colon string ending in ':'.